Several end-to-end test fixtures each carry their own identical copies of the same small input and wait helpers: waiting for a window to show, clicking at a screen point, and dragging with the mouse. The copies drift and clutter each test. These steps belong with the shared test base so every flow uses one version.

The postcard fixture defines its own WaitForWindow, which polls screen_.Window(layout) through WaitUntil and reports "never showed" when the window does not appear. It also defines ClickAt(QPoint), which moves the pointer and clicks. The video, help, catalog and setup fixtures carry the same code, and setup and print carry the same time-spread Drag. I am moving WaitForWindow, ClickAt and Drag into LumenaTest. Every fixture derives from it, either directly or through WorkOnDeskTest or LooksTest, so the copies in the subclasses can go.

One name clash has to be resolved. WorkOnDeskTest has its own ClickAt(Point), which takes desk coordinates, and it would hide the base ClickAt(QPoint). I am renaming it to ClickOnDesk. It converts the point with OnScreen and then calls the shared ClickAt. Its callers need updating, SelectTheRedLayer among them, and any desk-coordinate calls in the postcard tests still need a look. The existing tests cover this work. They should still compile and pass.